The fuzz harnesses fail quietly when their own setup breaks. If the scratch index folder is missing, an index file can't be written, or the in-memory drive can't be created, the harness returns 0 on every input. A run then looks healthy while fuzzing nothing. Setup failures of the harness itself should stop the run loudly and at once. Only input-driven rejections should keep returning quietly.

Right now `LLVMFuzzerTestOneInput` folds two different cases into one `return 0`. The first is input too short to parse (`size < 5`). The second is its own environment being broken: `IndexDir()` empty, `WriteFile` failing for timeindex/eventindex/quickindex, or `drive.Ok()` false. The fuzzer can't tell them apart, so a broken scratch folder or device produces an endless run with no coverage and no error. I'll split the early check. An empty `IndexDir()` calls `std::abort()`, and the short-input case still returns 0. The index writes and the drive check also abort, which needs `<cstdlib>`.

Not every failure becomes an abort. `drive.Size` and `drive.Put` depend on `ringLen`, which comes from the input, so a failure there is arguably an input rejection. I'll leave those returning 0 rather than crash on legitimate large sizes. The exporter harness gets the same treatment: it aborts when its folder path is empty or `exporter_.Open` fails. The idea here is that the fuzzer should fail loudly when the harness's own setup is missing. I'd check this by running the harness with an unusable scratch directory and confirming it aborts on the first input instead of spinning.